With large databases of thousands of classes or collections, the host operations slow down badly. Looking up a class by its record, finding a collection table, and checking whether memory was already handed over each grow with the number of classes or given collections. These operations should take roughly constant time whatever the database size, with behaviour and complaints unchanged.

Right now ClassOfRecord walks every entry of classes_ comparing records. HostGetCollection walks classes_ again to see whether the table pointer is a ClassState. HostConstructCollection does a std::find over givenCollections_ to catch memory handed over twice. Each of these is linear, so a host that constructs many collections ends up quadratic. I'll add an index per question: a map from record to ClassState and a set of class-state pointers for tables. Beside the ordered givenCollections_ vector I'll keep a set, since the vector's order still matters and I can't just swap it for a set. The Database's existing unordered containers move to FlatMap/FlatSet, which FlatMap.h has to supply. That header probably needs a look to confirm it offers find, contains, emplace, insert and erase. The ClassState lookup map moves to FlatMap too, and the JSON reader's duplicate-key and parent searches get a key index as well.

The edge case is keeping the indexes in step. AddClass fills both class indexes. Restore has to erase classByRecord_ and classTables_ entries for the dropped classes. It also has to erase givenSet_ entries before freeing the dropped given collections, or a reused address would be wrongly reported as handed over before. Tests should cover this. After a Restore, a rolled-back class's table must draw the "not the first word of any class" complaint. Freed memory that gets reused must construct without a complaint. Passing the same memory twice must still complain.